The standards section of the steel report takes the old "Normen" text from a separate steel lookup, not from the subreport's own print database. Every table a subreport reads should point at the print database, so this text comes from the wrong source.

Today `standards` reads its rows from tabNorm through `m_tables.rows(sub, ...)`. That path points the table at the print database for that subreport. The old "Normen" text, though, comes from `steelText("Normen")`, a lookup that probably bypasses that routing and reads from somewhere else. I want the old text to come through the same mechanism. So I query tabWerkstoff with `m_tables.rows(sub, "tabWerkstoff", "SELECT Normen FROM tabWerkstoff WHERE ID_Stahl = 1")` and read the field with `text`. If the recordset is empty, I treat the old list as empty rather than touching a missing row.

Routing through `m_tables.rows` means tabWerkstoff now counts among the tables pointed for this subreport. The test that lists every table of every subreport needs tabWerkstoff added after tabNorm. In the test where a later subreport is missing, the count of pointed names before the failure goes from 10 to 11, and the last name stays tabNormvergleich. I should check whether `steelText` still has other callers.